The meter measures (true peak, loudness, loudness range, crest) each ask at Init for a largest block size and size their scratch room from it. That number has to be threaded through from every caller, and tests and benchmarks invent values for it. The measures should need only the sample rate (and, for loudness, the channel count). Blocks of any length should still be accepted without making room on the audio thread, and a long block should read the same as the same samples given in shorter blocks. The true-peak tests and their callers should follow the simpler setup.

Today MTruePeakMeasure::Init takes a sample rate and a maximumBlock. It stores the block size, at least 1, in fMaximumBlock. It reserves fRaised for fFactor times that many samples and resets every channel's filter state for the same length. MeasureChannel then walks the input in pieces no longer than fMaximumBlock. So the parameter only sets the slice length. The block size a host reports has no real effect on the result, yet every caller has to supply one. MCrestMeasure is similar: its MArray work buffer is sized from maximumBlock, and it also takes a channelCount that it ignores.

I want one fixed slice length shared by the meter measures, kMeterMeasureSlice. Init can then drop the argument. The true-peak measure reserves fFactor * kMeterMeasureSlice and resets channels for that length. The crest measure can hold a fixed float array in place of a heap work buffer. I could have kept the argument and clamped it, but that keeps the threading and the made-up numbers. A fixed slice keeps allocation in Init, covers every channel up front as the comments require, and handles any n on the audio thread by looping.

The edge cases stay as they are. A null pointer or n of 0 still reads 0. A block longer than the slice is cut into pieces, and filter state carries across the pieces. Every caller changes with the signature. That means the true-peak tests at several rates, the reference-file test, the benchmarks, and the loudness and loudness-range tests, which now pass only channels and rate. MCrestMeasure::Init becomes Init(sampleRate), and its callers need a look.

The old test compared two measures whose only difference was the slice length. That comparison means nothing once the slice is fixed. The property worth pinning is that internal slicing is invisible. Feed 20000 noise samples to one fresh measure in 250-sample calls, and take the largest value returned. Feed the same samples to another fresh measure in one call. The two should match. I expect exact equality, because each output sample comes from the same state and inputs however the calls are split. I'll assert it with EXPECT_EQ. If vectorised paths ever differ by block length, that assertion will say so. I'll keep the check that the value is above 0.5, so the test cannot pass on silence.